Several of the exporter's test sources, and at least one source file, do not match the project's automatic code style. Some lines run past the column width and others are wrapped by hand in ways the formatter would not choose, so every run of the formatter rewrites these files and hides real edits in noisy diffs. The files should be brought exactly into the formatter's style, so that formatting them again changes nothing. Behaviour must not change: every test keeps checking the same requests, statuses, messages and metric series as before.

This test file exercises the exporter's probe endpoint end to end. It starts a virtual printer, runs an exporter, fetches paths like /probe?target=127.0.0.1 plus the port, and checks series such as varnalux_up, varnalux_printer_info and the exporter's own counters. The logic is fine. The problem is layout. Some statements run past the column width, for example the refused-request table entry for com:/dev/ttyUSB0 with "--allow-local-ports", the entry carrying the X-Prometheus-Scrape-Timeout-Seconds header, and the loop header over the exporter metric family names. Others fit but are wrapped differently from what the formatter produces, such as the HttpGet call in the bare-address check, which breaks after the + between the path literal and std::to_string, and the one in the cardless-printer test, which breaks after the port argument.

These lines were probably wrapped by hand, or written before the formatter's settings were settled. Whatever the cause, running the formatter over the tree now rewrites them, and the same happens in the neighbouring tests and in the HTTP serving code. There, the lambda given to set_pre_routing_handler sits on an overlong line, and gtest is included in a separate block ahead of the system headers. Until the checked-in text matches the formatter's output, any change near these lines carries unrelated whitespace churn.

I could hand-edit only the lines that are too long, raise the column limit, or mark these regions with formatter-off comments. Hand edits tend to drift from what the tool wants, so the churn would come back. Raising the limit would reflow the whole tree the other way. Formatter-off markers would leave islands of odd style and hide future problems. Running the formatter over the affected files and accepting its output is simplest, and it settles the question for good. I also accept its choices where they look slightly worse, such as the ScrapeConfig string being split into separate pieces around targets and exporterPort.

Care is needed with string literals. The printer_info sample key is built from two adjacent literals, and the formatter must only move them, never merge or alter them. The escaped quotes and backslashes, like checksum=\"7F3A21C4\" and the \\xFF expectations in the metrics-text test, must come through byte for byte. Trailing comments beside EscapeLabelValue expectations get realigned, which is harmless. The include reorder puts gtest/gtest.h in alphabetical order among fcntl.h and netinet/in.h. That is fine because these headers do not depend on one another's order, though I should confirm the build still compiles cleanly.

The same pass covers the other exporter tests (the burst test's path lambda, the Prometheus scrape test, the metrics-text test) and the serving code's pre-routing handler. Only whitespace, line breaks and include order change in those files. No identifiers, literals or control flow change, so nothing outside the files needs touching.

No new test is needed, because the behaviour is meant to stay identical. I expect the existing tests to pass unchanged, and that is what confirms nothing semantic moved: the same status codes (403, 400, 404, 405), the same message fragments, and the same HELP and TYPE checks for each family. What should pin the result down is the formatter itself. A dry-run check over these files should report no differences afterwards, so any later drift is caught rather than quietly accumulating.